When the saved window position sits low on a screen, the window opens with most of it hanging below the screen's bottom edge. A caption on the screen's last row leaves the whole body off-screen. When a height saved on a larger screen is too tall for a smaller one, the window is shrunk to fit below its stored top, even if there is room above it. The window should instead move up so that it stands whole on the screen, with the sheet's last rows, the Total and the scroll bar visible. It should shrink only when it is taller than the screen. The place and height it opens with should be what gets saved.

Today `applySettings` asks `WindowPlacement` for two things separately. First `position()` turns the stored point into a position, keeping it when the caption lies on a screen and falling back to a default otherwise. Then `height()` works out a height for that fixed position. Because the position is settled before the height is known, a low top can never be raised. For a 634-high window stored at top 32 on an 800×600 screen, the result is a 568-high window, the room left below 32. A caption on the last row of the screen stays at 763 with its full 500 height, almost all of it below the screen.

The root cause is that position and height depend on each other but are decided one after the other. Patching the position after `height()` returns would split the same rule across two places, and `position()` alone cannot know how tall the window will be. So I want one call, `place()`, that takes the stored point and the stored height and returns both. `applySettings` then just moves to `placed.position` and applies `placed.height`. The rule inside is to keep the caption-on-screen test that chooses between the stored point and the default. Once a screen is chosen, the window is lifted until its bottom is on that screen. The height is cut only to the screen's available height, in which case the top goes to the screen's top.

The existing rows in the position test must still hold. A caption just left of the screen, far left, above the screen, or below it (top 764) still falls back to the default. A window on the second screen stays put, and an unplugged screen still means the default. Only the last-row case changes: it now moves up to 268. That is probably the screen bottom minus the 500 height, so the window is whole.

Since `m_storedPosition` still holds the raw stored point, I need to check that what is written back on destroy is the placed position rather than the stored one, wherever the platform reports it. The Wayland case, where the window never learns its position, needs a look so that it writes back the new placed point consistently.

Tests should pin this down in two ways. The "last row" row in the position data should now expect 268. The larger-screen test should become data-driven, with a top near the screen's top (32) and a low one (300). Both must open at (64, 0) with height 600, with `SboxScores` at 600 minus 277. The settings written on close should start with `Left=64`, `Top=0`, `Height=600`, so the corrected placement is what is kept.